The POP3 test harness makes tests repeat themselves. Logging in takes an out-parameter and a separate count check. A handle that refuses message calls must be checked call by call, and dead-handle checks are bundled with login checks. Tests should state "log in expecting this count" and "this handle refuses every message call with this text, sending nothing," so each test stays short and checks all the calls the same way.

Today `Pop3Harness::connectAndLogIn` fills a handle through a reference and returns the login result, and `Pop3Test` wraps it in a fixture-only `logIn(count)`. Tests built on a bare harness, such as the hostile-server and per-case `Pop3Harness t` loops, cannot use that wrapper, so they repeat the out-parameter dance. `expectDead` checks the status, size and get calls together with the not-connected state and a failed login. That makes it unusable for a handle that is still connected but refused, for example after a server refusal, an out-of-range number or no login yet. One of those tests hand-rolls the three calls, and the others check only one call.

I'll move `logIn(count)` onto the harness with the expectation inside, and drop the fixture helper. I'll split out `expectRefused(handle, text, n)`, which checks the three message calls and asserts that nothing is sent or read. `expectDead` then checks disconnection and login, and calls `expectRefused`. The callers change too. The range test passes its own number as n, and the implicit-TLS failure uses `expectDead`. The `Walk` connect branch goes, because no case fails the connect, and were one to, the login would fail with another text.